Loading a logo accepts some pictures it should not and gives poor results with others. A JPEG that is cut short still loads, and Qt draws the missing part as a grey band. A damaged PNG gets a vague error while libpng prints its own reason on a separate line. An SVG logo is drawn and carried into SVG output exactly as given, even when it refers to things outside itself. In PDF output a PNG logo may be stored as JPEG, which makes its flat colours band. Damaged pictures should be refused with a clear reason, SVGs should draw only from their own content, and PNG logos should stay lossless in PDFs.

Today `LogoFromBytes` hands an SVG's raw bytes straight to `QSvgRenderer`, checks `isValid`, and stores those same bytes in `Logo->Svg`. For a bitmap it checks the format and size limits, then calls `Reader.read()`, and refuses the picture only if the result is null, quoting `Reader.errorString()`. That last check misses a truncated JPEG, because Qt's decoder returns a non-null image and fills what is missing with grey. A broken PNG does give a null image, but libpng writes its actual reason to the console, so the message the user sees says little.

For the SVG branch I want the same treatment the picture reader in `PictureFile` is getting. The document goes through the shared rewriting helper, which returns either an error (a document type, for example) or a cleaned SVG. The renderer then works on that cleaned text, and the cleaned text is what gets stored, so SVG output carries nothing from outside the logo. If the renderer still finds the SVG invalid, I add any note the library left behind, clearing it first with `TakeLibraryNote()` and appending `LibraryNoteTail()`. I do the same around `Reader.read()`.

For truncated JPEGs I would rather detect the cut before decoding than try to spot a grey band afterwards. I'll add a small scanner, `JpegIsComplete`, that follows ITU-T T.81. It needs SOI at the start, then walks the markers. Each segment is skipped using its two-byte length. Stuffed `FF 00`, fill `FF FF` and the restart markers D0 to D7 are stepped over, and any other byte counts as entropy-coded data. It returns true only when it reaches EOI. Skipping segments by their length matters because an EXIF thumbnail in APP1 carries its own EOI, and a naive search for `FF D9` would accept a file cut in its scan data. If a segment header runs off the end of the data, or the loop ends without EOI, the file is incomplete. The check applies whenever the format is not png. I expect the format check earlier limits bitmaps to PNG and JPEG, but I still need to confirm that. For PNG I call the shared `PngDamage` first and put its reason into the refusal text.

PDF banding is a separate problem. `TLogo` gets a `Lossless` flag, true by default and set to `Format == "png"` for bitmaps. In `PaintDesign`, the bitmap branch sets `QPainter::LosslessImageRendering` from that flag, so the PDF engine stores a PNG logo with Flate while a JPEG logo may still be stored as JPEG. The header comment for `LoadLogo` also needs to mention the cut-short case, the refusal of a document type, and the SVG rewriting.

The tests should cut a real JPEG at a third, at two thirds, and at the size minus two, which removes exactly the EOI. Each cut must give a null logo and the exact text "a damaged picture (cut short)", while the full file still loads at 1024 by 512. A PDF test should render a design with a PNG logo and check with pdfimages that the logo is listed as a plain image rather than JPEG.